The Test Groups and Build Groups windows each carry their own copy of the same group-handling code: adding a group, adding a task to the selected group and selecting it, deleting the selected task or group, building the tree rows, and finding the right item to fill the inspector form. The two copies differ only in which project list, task list and editor operations they use. Any fix or behaviour change has to be made twice and can drift between the windows. Both windows should share one implementation of this group handling, with no visible change in behaviour.

Today TestGroupEditor derives straight from TaskGroupEditor and implements addGroup, addTest, deleteSelected, rows and fillForm itself. BuildGroupEditor has its own addGroup, addTask, deleteSelected, rows and fillForm with the same shape. Each addTask or addTest walks the project's groups to find the one whose uuid matches selectedGroup() and hands it to the SelectionManager. It then asks the document editor for a new task, and if it gets one, walks all groups again to find which group holds that task and selects it. deleteSelected removes the selected task if there is one and otherwise the selected group. rows builds a GroupRow per group with each task's uuid, name and a short detail: the task type for tests, the export file type for builds. fillForm finds the group by uuid and either fills the group form or finds the task and fills the task form.

The only real differences are data. One window reads testGroups and TestGroup::tests, the other buildGroups and BuildGroup::tasks. The detail text comes from a different field. The editor has different add and delete calls and the selection manager a different setter. So I plan to put these into a small constexpr description of "a sort of group" made of member-function pointers, plus a function pointer for the detail text. A class template GroupEditorOf<Group, Task>, between TaskGroupEditor and the concrete windows, then implements the shared logic once. rows and fillForm become final there. The concrete windows only override two pure virtuals, fillGroupForm and fillTaskForm. That means renaming fillTestForm to fillTaskForm and making both overrides protected instead of private.

I considered more virtual hooks instead, such as a virtual groups() or virtual addGroupToEditor(). That still leaves each window writing five or six one-line overrides and keeps the loops duplicated in spirit. A data description keeps each window down to one constant. Adding a task is the awkward part. Tests need a TestTaskType argument and builds take none, so no single member-pointer signature fits. I make addTask a member template that takes a callable receiving the document editor. The test window wraps addTestTask(type) in a small factory lambda for the WCAG and APCA buttons, and the build window wraps addBuildTask().

The template header now needs the real DocumentSession, QuenzColorDocumentEditor, SelectionManager and project types. The forward declaration of DocumentSession goes away in favour of includes, and memory is included for shared_ptr. The detail function pointer returns std::string_view. That works only if displayName returns something convertible to string_view and the captureless lambdas decay to that function type in a constexpr initializer, which I need to check. The deleteGroup and deleteTask pointers are typed as returning bool with a const std::string& argument, and choose as taking the shared_ptr by value. The editor's signatures must match exactly or the pointers won't bind, so those need a look.

Behaviour should stay the same. Nothing is selected if the editor returns no task, and deleting with nothing selected does nothing. The public addTest and deleteSelected on TestGroupEditor disappear from the public interface, since addTask and deleteSelected are protected in the template. Any caller or test that called them directly, probably UI tests, must switch to clicking the buttons by their object names, which are unchanged.

Tests should pin down, for both windows, that adding a group selects it. Adding a WCAG or APCA test to a selected group puts it in that group and selects it. Delete removes the selected task first and the group only when no task is selected. The tree rows show the task type or export file type as the detail column.